The bulk import dialog has to read a list of connection lines from a file that people save from many editors. Those files arrive as UTF-8 with a byte order mark, as UTF-16 with a mark, or in the local ANSI code page. Non-Latin names and remarks, such as Chinese server names, must come through unchanged whichever encoding is used. The dialog's keys also need to behave predictably. In the text box, Enter starts a new line and does not import. Elsewhere in the dialog, Enter imports the lines and Esc closes it as cancelled.

The test suite already covers bulk import at the command level: good lines are added to a new import folder, and one bad line means nothing is added and nothing half-imported is saved. Nothing pins down how the dialog reads a file or how it treats keys. Those are the parts users run into. A file in the wrong encoding turns names like "机房一" into mojibake. A mistaken Enter can import half-typed text. I want the dialog's file loading to decide the encoding from the bytes and not assume one. A leading EF BB BF means UTF-8. A leading FF FE means little-endian UTF-16. Anything without a mark is probably best read in the system ANSI code page, since that is what older tools and Notepad-style editors write.

I considered reading everything as UTF-8 and falling back only when decoding fails. That guesses wrong for ANSI files that happen to be valid UTF-8, and it ignores UTF-16 entirely. Checking the mark first and otherwise using the code page is simpler and matches how these files are really produced. For the ANSI case the test needs bytes in the current code page, so it should reuse the project's existing conversion helper from the code page unit rather than hard-coding GBK. That way the test holds on any locale that can represent the sample text. Whether a given build locale can represent it still needs a look.

The sample uses CRLF line endings and a trailing line break. The comparison therefore goes through the same line-splitting the bulk import uses, and not a raw string compare. The dialog must not leave a stray "\r" or an empty last line that later counts as a bad entry. After loading, the load button should show the chosen path, so the user can see which file the text came from. I build the UTF-16 bytes by hand, low byte first, so the test does not depend on a codec to produce them.

For the keys, the likely trap is a default button on the dialog. In a QDialog, Enter triggers the default button even while a text editor has focus, unless the editor consumes the key. The rich text box has to keep Enter for itself, and the dialog should import only when focus is elsewhere. Esc should reject the dialog and hide it. The import that already happened stays in the folder, and the dialog reports that it changed something, so the caller still saves it.

The tests should pin three things. First, each of the three encodings yields exactly the two expected lines, with the Chinese name and remark intact. Second, typing two lines with Enter between them leaves the folder's data count at 0. Third, Enter on the load button raises it to 2 and marks the form changed, and Esc then leaves the form hidden with a Rejected result. The key test needs the window exposed before sending clicks, or focus handling is unreliable. I also need to include the bulk import and code page headers in the test file for the line-splitting and conversion helpers.